The DataTable tests have grown repetitive and noisy. Every test adds its columns one `appendColumn` call at a time. The fatal-misuse test builds each case by running a child process and then checks its exit flag, its exit code and its output separately, repeating the same long report text for several cases. The test reader and writer duplicate the same column-name plumbing.

I want this file tightened without losing coverage. Every misuse case should still be checked for the exact fatal report. The sorting, copying, reading and writing expectations should still be checked as they are now. The aim is a suite that is shorter and easier to extend.

Right now almost every test in this file sets up a DataTable with two or three back-to-back `appendColumn` calls. The fatal-misuse test, `BadCellsAndRowsAreFatal`, keeps a Case struct with a name, a `std::function` and a C-string report. Each report repeats the "unhandeled exception: " prefix, and the full invalid-index text appears three times. The loop calls `TestSupport::runInChild` and then makes three separate assertions: `exited`, `exitCode` against `System::FatalExitCode`, and the output. The exit-code check is the only reason `nycore/system/runtime.h` is included. `TestReader` and `TestWriter` each store `names` and override `get$columnCount` and `getColumnName` identically.

The other test files I'm touching already switch to `TestSupport::expectReport`, passing a lambda and the expected report. I'll use it here as well. That folds the exit and exit-code checks into one call and lets me drop the runtime include. I'm assuming, and need to confirm in the support header, that `expectReport` still asserts a fatal exit and not just the output. Otherwise I would be quietly weakening the test.

For the cases, I'll keep the two shared report bodies in local strings: the invalid-index text and the out-of-bounds prefix up to "Index ". Each case then adds only the index-specific tail, and the loop prepends "unhandeled exception: " once. None of the lambdas capture anything, so a plain function pointer replaces `std::function`. I could keep the per-case name with `SCOPED_TRACE`, but each report text already tells the cases apart, so I'll drop it. Reordering the cases to group the three invalid-index ones is harmless, since each runs in its own child. The misspelling "unhandeled" has to stay exactly as the runtime prints it.

For column setup, a small helper `addColumns(DataTable&, initializer_list<pair<String const*, Type*>>)` in the anonymous namespace covers every test. It appends in list order, so column positions and the viewer's "insertCol" events are unchanged. A builder or fixture class would be heavier than these tests need.

For the reader and writer, a small template `Columns<Base>` holds `names` and provides the two overrides. `TestReader` passes names to it, and `TestWriter` just inherits its constructor. `TestWriter`'s `writeRecord` still reads `names` to find the "name" column, so `names` stays public in the base. In `readRecord`, `std::copy` into `values->begin()` replaces the index loop. That needs `<algorithm>`, and I need to check that `Values` exposes a `begin()` iterator over its slots. Empty records still produce zero-length values, which is fine.

No new behaviour needs testing. What must still hold is that each of the seven misuse cases exits fatally with exactly its report. The sort results, the appendData column matching and the reader/writer lines must be byte-for-byte what they are now. If one of these tests changes outcome, that points to a slip in this cleanup, not a product change.